A `--restore` from the command line writes every differing setting back to the controller, and that includes the mount's steps per degree and steps per worm. If the backup file came from another mount, the restore silently gives this mount that mount's step counts, and then it drives wrong. The command-line restore should refuse such a restore, write nothing, and say which values would change. The operator should be able to go ahead deliberately with `--accept-mechanics`. This refusal should be documented in the usage text and exit with the "trouble before anything was written" status.

Today the argument parser knows fifteen option spellings in `kOptions`, ending with `--journal`, and `Option::Journal` is the last kind, so `kOptionKinds` is counted from it. A restore run passes whatever the comparison found to differ straight to the form's restore. There is no check on which settings those are. The mechanical settings are the ones that can do real harm when a backup belongs to a different mount.

The refusal itself belongs in the backup command, where it can see the comparison's controller values and the file's values. There the mechanics changes can be computed, described, and turned into a refusal with `kExitTrouble`. The parser's part is smaller. It needs a new `Option::AcceptMechanics` placed after `Journal`. `kOptionKinds` has to be recounted from the new last kind, and the array grows to sixteen. The `Arguments` struct needs a boolean for the driver to copy into `BackupCommand`. Both entry points, the console `main` and the Windows `run`, have to copy it across. In `run` that means `command` can no longer be const.

I want the flag to be an error without `--restore` rather than silently ignored. With `--backup` or `--compare` it would mean nothing, and a user who types it there probably misunderstands what they are doing. The check has to use the given set for `Option::Restore`, not the resolved mode. Its message is "--accept-mechanics goes with --restore". I place it before the mode-count check. That way, `--accept-mechanics` with `--port` and no mode at all also reports this specific complaint instead of the generic one. Whether that ordering is what I want is worth a second thought, but the specific message seems more helpful.

The help text needs three things. It needs a sentence explaining that a restore which would change the steps writes nothing unless the flag is given. The exit-status-2 description needs to mention this case. The options list needs the flag. A test should pin down four cases. `--restore FILE --accept-mechanics` parses with `acceptMechanics` set. `--restore FILE` alone leaves it false. `--compare FILE --accept-mechanics` fails with the "goes with --restore" message. The flag alone with no mode produces that same message.